Playback can't be driven fully from the keyboard yet. Page Up, Page Down, Home and End produce no usable key code, so nothing can react to them. Users want these keys, together with the arrows and Shift, to move through the track and jump between markers.

Today virtualKeyCode maps SDL keycodes to Windows-style virtual-key values. Space is covered, and so are the arrows, Shift, Ctrl and Alt. Page Up, Page Down, Home and End have no case, so they fall to the default of 0xFF and any handler that wants them never sees a meaningful value. The transport key handling I'm wiring up switches on VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT and VK_RIGHT. So this mapping has to emit exactly those values.

I'll add the four missing keys using the named constants that now sit in the messages header. I'll also switch Left, Right and Shift over to those constants so the two sides can't drift apart. The values don't change: Left stays 0x25, Right 0x27 and Shift 0x10. Up, Down, Ctrl and Alt remain raw hex for now. End gets a mapping even though the transport switch ignores it. Shift state reaches handlers through the key modifiers, not as a separate key. A test should check each new SDL key against its constant and confirm that unknown keys still give 0xFF.